Composed pages leave some glyph points off the 1/256-unit grid. When baselines are settled, each line is shifted by an arbitrary fraction, so the same glyph ends up as slightly different outlines. Every composed point and glyph origin should stay on the grid, so packed pages can keep each outline only once.

Right now SettleLines computes each line's shift as y[i] minus ink[i].grid, straight from PlaceBaselines, and hands that float to ShiftY. Nothing rounds that shift. A fractional baseline therefore moves every point in the line off the grid even when the points started on it. ShiftY also adds dy to A, B and C of every segment whatever its kind. Move and line segments probably only use A, so their unused B and C fields get shifted as well, and those stray values could make outlines that should match compare as different. My fix is to round the shift with OnGrid, so it is a whole number of grid steps, and to move only the points the segment kind actually uses, through ForUsedPoints. That is the same helper Extents now uses, so both places agree on which points count.

Rounding each line's shift on its own changes a baseline by at most half a grid step, which should not be visible. If the rounded dy comes out as zero, the line is skipped exactly as it is today. The new test walks every page and checks that MoveToPoint and every used point lie on the 256-step grid. That keeps the test from reading unused fields too.